The file viewer only knows the code pages WIN (1251), DOS (866) and UCODE (16-bit little-endian). UTF-8 files therefore show as mojibake in both text and hex views. The viewer should offer UTF-8 as a code page as well. In hex view, a character that spans two lines, or that a page cuts short, should still display correctly.

Today HexPageLines cuts the page into 16-byte lines and builds each line's character column on its own through HexLine. That works for one-byte and fixed two-byte code pages. It fails for UTF-8, where one character may start on one line and finish on the next. I plan to give the UTF-8 page its own path. It builds a character cell for every byte of the whole page, then splits the cells into lines, so a character still lands in its own column.

A page that ends partway through a character is a new edge case. If the file goes on, those bytes belong to a character that continues on the next page. If the file ends there, the bytes are simply invalid. The pure function cannot tell these apart, so HexPageLines needs an atFileEnd parameter. I'll default it to true so existing callers and the other code pages behave as before.

The caller computes atFileEnd from the page offset, count and file size. The header comment should also list UTF-8.

Tests should cover three cases: a character split across two lines, a truncated character with atFileEnd set to true, and the same truncated character with it set to false.